The task page works out everything it shows inside its widgets. That covers which tasks pass the current filter, the count on each filter chip, how tasks group into batches, and each batch card's title, progress, tone and status tag. None of these rules can be checked without building the page, and the card's colour and its tag pick from the same facts in separate expressions. I want these rules to be plain logic that can be tested without any UI. The page and the cards must look and behave exactly as they do now.

Today `TasksPage::shown()` filters `m_tasks` inline. "all" passes everything, "running" uses `t.running()`, and "success" and "failed" use `TaskState`. `rebuild()` counts running, success and failed in its own loop and puts them in a `QHash` keyed by the chip's `filterKey`. It then groups the filtered tasks by `batchId` with a hash from id to group index, so batches keep the order in which each id first appears. `TaskBatchCard::setTasks` loops again to find failed, running, all-succeeded and done. It reads `kind`, `title`, `createdAt` and `platform` off the first task and falls back to "扫码登录" or the kind when the title is empty.

The filter predicate and the counts are two copies of one rule, and neither can be reached without a `TasksPage`. The card has a subtler problem. The tile tone checks failed, then running, then all-succeeded. The tag text and tag tone check failed, then all-succeeded, then running. Those orders only agree while a running task can never count as succeeded. I would rather the batch have one standing, decided once, with the tile and the tag both reading from it.

So I will move the pure parts into a core header of their own, alongside the other core headers this file already includes. Filtering goes to a function over a task list and a filter key, with a per-key count next to it and the batch grouping beside them. A batch summary gets built from a list of tasks. It carries kind, the resolved title, `createdAt`, `platform`, done and total, whether anything is still under way, and a standing that is one of failed, running, succeeded or settled. In the page, a small local helper maps the standing to a tag tone and tag text, with an empty text for settled, so the card shows the tag only when the text is non-empty. Making the summary return widget tones would tie core code to the UI, and that is the thing I am trying to get out of. The publish draft is being moved off `GatewayState` the same way, so this fits the direction of the codebase.

Some behaviour must hold exactly. An unknown chip key or filter must give zero and nothing shown, as the `QHash::value` default and the failing predicate do now. The spinner must follow "anything still running", not the standing. A failed batch with tasks still in flight keeps spinning today, and the standing for it will be failed. The failure note shows only for the failed standing. The platform name still appears in the subtitle only for a single-task batch. An empty task list never reached `setTasks` safely, because `first()` would misbehave. The summary probably should not have to handle it either, but that needs a look.

Beyond this file, the new header and its source have to be added to the build. Any test target needs to link them without pulling in widgets.

Tests should pin down several things. Grouping keeps first-appearance order and keeps tasks within a batch in order. The counts for every key match the filtered list sizes, and "all" matches the total. Standing precedence must hold: any failure beats running, running beats all-succeeded, and a mix of succeeded with some other finished state is settled. The done count is the number of tasks not running. The title falls back to the login text or to the kind when empty.